Large working pictures, such as a 24-megapixel photo, are slow the first time they are written. This is worst when many threads fill them at once, because each small memory page faults separately. On Linux, such pictures should be backed by large pages where possible, with identical pixels either way.

Right now the Picture helpers allocate a QImage and fill it, and the pixel buffer gets whatever page size the system gives it. For tens of megabytes that is tens of thousands of 4 KiB faults on first touch. I want a small hint function that callers can apply to a fresh, untouched picture. It asks the kernel through madvise with MADV_HUGEPAGE. It does not change how the image is allocated. Swapping QImage's allocator for an aligned mmap buffer would mean owning the memory and its lifetime. A hint stays optional and costs nothing when ignored.

The edge cases are about the range I advise. The buffer is not 2 MiB aligned, so I round the start up and the end down to the large-page boundary. That way the advice only covers whole large pages inside the pixels and never touches a neighbouring heap block. I skip null images and anything under two large pages, where no whole page may fit. The return value is ignored. On other systems the function does nothing. The header comment should state that it is only a hint. A test can only check that the pixels are unchanged.